A page that lists every playlist entry can hold 100,000 titles. Today each title's HTML escaping builds and returns a fresh string, and it appends characters one at a time. That makes the option list slow and heavy on allocation. The escaping should write straight into the line being built, with the same output as before.

Right now HtmlEscape makes a new std::string for every title and walks it character by character. It pushes plain characters singly and appends references for &, <, > and ". WriteOptionLines already reuses one `line` buffer across entries, but `line += HtmlEscape(title)` still creates a temporary for each of the possibly 100,000 entries. So I'll add AppendHtmlEscaped(out, text), which writes into a caller's string, and declare it in the header. HtmlEscape stays as a thin wrapper that reserves and calls it, so existing callers get the same result.

Inside, I'll track where the current plain run starts. When I hit one of the four special characters, I append the run and then the reference. At the end I append whatever is left. Most titles have no special characters, so they go in as one append. Edge cases: an empty text, a special character first or last, and two specials next to each other (these give zero-length runs). Tests should compare the output with the old per-character result for those cases, and check that text already in `out` is kept.